The 3DS reader's tests try to cover every kind of file damage with hand-made byte edits that depend on exact chunk layout: offsets found by searching for names, hard-coded counts, and a chunk walker in the test model builder that finds headers so lengths can be damaged. This is brittle and duplicates what the l3ds fuzz target already explores. Keep a few representative refusal cases that check the reader's messages, and drop the layout-bound machinery.

The test model builder's source carries `Walk`, a recursive chunk walker with its own list of parent chunk ids and special handling for 0x4000 (a name comes first) and 0x4120 (a count followed by 8 bytes per entry), plus `ChunkOffsets`, which returns every header offset depth first so a test can damage lengths. That is a second 3DS parser living in test code, and it has to know the format as well as the reader does. Arbitrary length damage is what the l3ds fuzz target is for, so I'd rather delete this than keep it in step with the reader. In the reader test I'm also dropping the cases that poke single bytes at offsets found with `After` (the face material count, the vertex count), along with the short smoothing, percentage, nameless material and unterminated name cases. The file comment will say that other damage is left to the fuzzer.

What stays is the bad magic, a main chunk longer than the file, an out-of-range face index and a colour without its colour chunk. I'm adding one structural case: cut the good file in half and set the main chunk's length to the new size, so the reader has to refuse it with the read error rather than load a shorter model. That is the property worth pinning down. The header's declaration of `ChunkOffsets` and the comment describing it have to go too. Before deleting it I still need to confirm that nothing else calls it, probably including the fuzzer's seed code.